Loading a row's bytes as a 64-bit word, and pulling one pixel column out of eight rows, is written out separately in several places. The copies differ: one gathers bits through a 256-entry reverse table, and this file's row loader reads byte by byte near the row's end. I want one shared version, so every caller reads the same bits and runs the same fast code.

At the row's end, `LoadRow64` currently shifts one byte at a time and reads zero past `pitch`. The chunks code has its own `RowBytes` that does the same job faster. When `pitch >= 8`, it copies the row's last eight bytes and shifts them up by `8 * (byte + 8 - pitch)`. I am putting that path into `LoadRow64` and dropping `RowBytes`. `RowChunks` then calls `LoadRow64(row_, pitch_, byte)`, and I have to swap the argument order at those call sites. The shift is only defined while `byte < pitch`. I still need to check that `Tail` and `First` never reach it with `byte` at or past `pitch`.

`Bytes8` and the gathering multiply also move here. The gather masks one bit per byte and multiplies by 0x8040201008040201, which puts row k in bit 63 - k. `ColumnChunks::Spread` and `ColumnPixels` already use that form. `PixelLine` multiplies the other way, putting pixel k in bit 56 + k, and then reverses the result through `kReverse`. The shared form already puts the first row at the top, so the table and `MakeReverse` can go. Because the `flip` XOR is applied to every byte before the gather, the result is unchanged. Tests should check `LoadRow64` against a plain byte loop for each `byte` below `pitch`, with pitches both under and over 8. They should also check that `PixelLine`'s vertical eight-bit reads and `ColumnPixels` return the same bits as before, with and without `flip`.